The native op table serves only metadata, row and raw requests, so a caller cannot ask it to develop an image or extract an embedded thumbnail. Both should be answerable through the same dispatch, by name, so picture work is served like the rest.

The ops array holds one entry per named request: a name, the function that answers it, its layout, and an optional hook run before the file is opened. Today the only entries are "metadata", "row" and "raw", and none has a hook. I am registering "develop" and "thumbnail" entries that point at functions and layouts declared in the develop and thumbnail headers. I am listing them in the existing table instead of giving them a separate path, because the table already drives dispatch and probably also the layout collection below it. Only develop needs a before-open hook, probably to set LibRaw parameters before opening; thumbnail passes nullptr like the others.

Develop changes processor params, and recycle() keeps them. So the answerer has to save LibRaw's default params when it is built and restore them after each item, or the next request inherits a develop's settings. The row op also gains optional pictures from the thumbnail code. A test should develop a file and then read another file's metadata, and check that the second read is unaffected. It should also check that each new name dispatches and that its layout is collected.